When "&Save as Bitmap" is chosen from a menu in an X11 session without a compositor, the saved bitmap can still show the closed menu over our window. Nothing of ours repaints before the capture. The screenshot should show the window as it actually looks now, without any leftover menu pixels.

Savepicture1Click sleeps 500 ms without handling events, then calls CaptureForegroundWindow. Its header comment says this is deliberate: the menu leaves the screen, and nothing of ours repaints in the meantime. Without a compositor that reasoning fails. A hidden menu's pixels stay in the framebuffer until the window beneath it handles an expose and repaints, and no event has run since the menu closed. So the capture picks up stale menu pixels. Pumping the event loop before capturing would let arbitrary handlers run in the middle of the click. Instead, after the sleep I call repaint() synchronously on every visible widget from QApplication::topLevelWidgets(). That redraws only our windows and runs nothing else. I also update the header comment to match.

Extended, the existing Xvfb test should reproduce the failure. It pops up a real QMenu over the window, waits until the menu is exposed, hides it, and calls Savepicture1Click straight away with no event processing in between. The saved image must then contain the window's own pixels where the menu was.